When a run fails, velomar's message and exit code say too little about why. A failed TLS handshake is reported as a lost connection. When every recipient is refused, the server's reply is dropped. Callers and scripts need that cause to decide whether to retry and what to fix.

Today `Lost` always throws a `MailerFailure` of kind `kLost`. So a transport error during the TLS handshake in `Encrypt` looks the same as a connection dropped mid-transaction. I'll give `Lost` an optional `FailureKind`, defaulting to `kLost` so every other caller keeps its meaning, and have the handshake path pass `kHandshakeFailed`. The kind lives in the failure header, so the session header needs to include it directly. `ReportRecipients` throws `kNoValidRecipients` with no detail. The failure table now picks the sysexits code from a detail's leading reply digit, so the detail should carry a server reply.

I'll add a const `RecipientRefusal` that walks `verdicts_`, skips those with no reply, and prefers any temporary refusal over the first one, because a 4xx means trying again may help. Edge case: every verdict lacks a reply, so the result is empty and the table probably falls back to its plain code. Tests should pin the handshake kind, the 4xx-over-5xx preference, and the no-reply case.